When "hide under mouse" is on, the clock asks the display server where the pointer is on every tick, even while it sits in front and the pointer is nowhere near it. That is a needless round trip each second. The clock should ask only when the window's own pointer events cannot answer. It must still drop on the first tick after the pointer enters, and it must still count the cut-off corners of an ellipse or rounded shape as inside.

Right now HideUnderMouseStep passes active && CursorInsideOuterRectangle() straight to hideUnderMouse_.Step, and that calls QCursor::pos() whenever the feature is active. The enter and leave events the window already receives could answer most of those ticks. I'll add a CursorPresence member that follows the enter and leave events, plus moveEvent and showEvent overrides, and probably have it forget what it knows on those. Inside() then gets the stacking (InFront when hideUnderMouse_.Raised(), otherwise DroppedBehind) and an event coverage, and it only falls back to the geometric check when events cannot settle it.

Two cases are where events fail. Once the clock is lowered, other windows can cover it, so it has to ask again. And when the mask cuts the corners and frame away, the pointer there counts as inside (both ends of frameGeometry are inclusive) but never enters the widget. UpdatePointerEventCoverage, called after setMask in ApplyWindowShape, marks WholeRectangle when the mask is empty or covers rect(). Otherwise it marks PartOfRectangle. Anything that changes stacking or blocks events must call Forget: SetStaysOnTop, a change of shape, and an open modal window, while the step is inactive.

To test this without a real pointer, CursorPosition becomes a virtual that a subclass can override to place the pointer and count the calls. HideUnderMouseState exposes Raised(). The test should pin four things. In front with the pointer away, there are no queries. After an enter event, the clock drops on exactly the next tick. While dropped, it queries every tick. The corner just past the window still counts as inside.